The records folder check is written out by hand in recordsFolder. Other code that writes files (report output, zip archives) needs the same rule: refuse a link or anything that is not a folder under the folder's name. One shared helper should do this so every caller behaves the same way.

Today recordsFolder builds the records path from Folder and kRecords and calls mkdir with 0777, letting the umask reduce it so group members can keep records. It accepts EEXIST and then uses lstat to confirm a real directory is there. If a symbolic link stands there it reports ELOOP, and for anything else that is not a directory it reports EINVAL, through sys::ownFileProblem. That logic is correct, but it lives only here. Report output and archive writing now need the same folder check before they create their working files. So I am moving it into the shared module as sys::makeOwnFolder and having recordsFolder pass the joined path straight through.

The behaviour must stay the same: the same mode, EEXIST still accepted, and the same ELOOP/EINVAL split. The shared version also tolerates a null Problem, which recordsFolder never passes. The existing record tests should still pass unchanged. Any new tests belong with the writers that now use the helper.